When a clerk amends a saved line on a store-adjust bill and passes through the unit and batch lists, the lists preselect the default unit and the soonest-expiring batch. Pressing Enter then silently swaps out the line's own unit and batch. These lists should offer the line's current unit and batch instead.

Today the selection dialog is handed only a query, a mode flag and a SelectionSubject: the title word and, for batches, the bill date. For batches, the Qt side selects the first-expiring row when modeFlag is set. Otherwise the dialog makes its own choice. Nothing tells it which row the amended line already holds, so a clerk who only means to change the quantity loses his unit and batch. I'll add heldRow to SelectionSubject. It holds the texts of the list's leading columns: the unit code for units, and the batch number and batch line for batches. An empty heldRow keeps today's behaviour. Matching by text, not by 1-based position, lets each caller say what it holds without knowing the order the query returns.

The dialog side resolves heldRow against the recordset into heldRowPosition on SelectionRequest, which is 0 when nothing matches. It needs to trim the padding on char columns, and it must leave the recordset on its first row. The UI prefers a positive heldRowPosition over the expiry default. ChooseMeasureUnit and ChooseBatch need to pass the stored values, but only when the line really is being amended. A test should amend a line in 件 on a later batch and check that the offered positions are 3 and then 2, with no message boxes shown.